When the plug-in window is embedded in a Linux host such as MusE, the host's shortcuts (Space for play, for instance) stop working whenever the mouse pointer rests over our window. The host should keep its keys unless one of our controls has the keyboard. Tab and Shift+Tab should still bring the keyboard into our controls. Escape, or tabbing past either end, should hand the keyboard back to the host.

Today the header declares only returnKeyboardFocusToHost, which gives focus back after a click elsewhere. The cause is in X itself. When the pointer is inside the window that has the keyboard, X delivers keys to the window under the pointer. Our embedded window asks for key events, so it takes Space and every other key. Grabbing focus back cannot fix this, because delivery follows the pointer. Instead, I'll change which keys the window selects. While none of our controls is focused, it takes no ordinary keys and holds a passive grab on Tab and Shift+Tab only, so X passes everything else up to the host's window unchanged. The grab has to cover every Caps Lock and Num Lock combination. XGrabKey is missing from the framework's symbol table, so I'll look it up with dlsym from the libX11 that is already loaded.

The editor has to switch modes on every focus change and whenever its parent window changes. It also needs Escape, and Tab past either end, to leave through returnKeyboardFocusToHost. I'll factor the check for "embedded, not a TopLevelWindow" into a shared helper. Standalone windows must stay untouched. Tests should use xdotool to type Space over the window and check that the host's key listener receives it, and check that Tab still focuses our first control.